The screenshot program makes pictures of the main window for the documentation, but none of them shows what the user sees when settings cannot be saved. The window now tells the user this in the status bar when a write fails, for example on a full or read-only disc. The documentation needs a picture of that notice. It should be taken the same reproducible way as the others: scratch settings and simulated drives only, with the user's real settings left alone.

The screenshot program drives a TfrmMain over a scratch registry and simulated drives, and shoots named pictures at set moments. The last one before the window is moved and settled is the refused-start picture. After it, PI Sum is reset to 8. I want a new picture, brivel-main-unsaved.png, right after that point, and the header comment's list of pictures needs a matching entry. To make a write fail for certain, I make a QTemporaryDir, create an ordinary file named "settings" in it, and point platform::registry::SetRegistryFile at "settings/registry". A file stands where the folder should be, so the write has to fail. The window test for the told-once behaviour already uses this same approach, which is more dependable than trying to fill a disc or change permissions.

Choosing a speed stores the setting at once. So I move cboSpeed0 down one index and emit activated, the way a user's pick would. The failure notice reaches the window through a queued invocation. I expect Shoot to settle the event loop before it grabs the window, so the notice should show in the picture, but I still need to check that. Afterwards I restore the previous registry file so the pictures that follow are unaffected. The temporary directory removes itself when the scope ends. If the file cannot be opened, ok is folded to false so the run reports it. I leave the speed at its new index. I should probably look at whether any later picture depends on the old speed.